Two places write a byte string fully to a file descriptor with their own retry-on-EINTR loops: the in-place file writer and the durable file replacement. The second copy is near-identical and can drift. One shared POSIX "write everything" routine should serve both, with unchanged behaviour.

Today writeInPlace takes a FILE* and a long offset, gets the descriptor with fileno, and loops on pwrite. It retries on EINTR and fails when pwrite returns zero or an error. The durable-file code has its own writeAll in an anonymous namespace. That one loops on plain write with the same EINTR and n <= 0 rules. Both loops are the same except for the offset. So I'll lift the pwrite loop into a descriptor-level writeAllAt(fd, bytes, off_t offset), declared in a shared POSIX header, and reduce writeInPlace to a one-line call with the offset cast to off_t.

The durable path then calls writeAllAt(fd, content, 0) and drops its private writeAll. One thing needs checking there: pwrite does not move the file position, while write does. That matters only if something later relies on the position. Offset 0 fits only if the descriptor is opened fresh and nothing precedes the content, which I still need to confirm at the open call. A test should pin that a short or interrupted write still completes at the right offset. It should also pin that an existing file's content lands at the given offset unchanged.